Three ordinary ways of asking are not understood. A moving-average window can be given as a span of time, as in "a 3-week moving average of …". The American spelling "centered moving average" can be used. A Ljung–Box request can be written as "LB Q(3) on residuals …". Each of these should reach the same function and arguments as the usual wording, so people don't have to rephrase.

The word weighting in neighbour_words passes each hyphen piece through append_pieces. So "3-week" gives the words "3" and "week", and nothing ties "week" to a window of periods, which leaves k for simple_moving_average unfilled. In the reader, place_lag_symbol only recognizes rho, acf and gamma in front of "(n)", so "Q(3)" never sets h. mended_word rewrites "centered" to "centred" only when the word is unknown to the vocabulary, and apparently "centered" is known, so the rewrite is skipped.

The fixes stay narrow. A time unit adds "period" only when it is the first counted word after a value, not everywhere, so a time unit further along the words after a value is not affected. "q" joins the lag-symbol words under the same whole-number and no-space rules. "centered" and "center" always map to their British forms. The tests should pin all three requests to their exact function names and JSON arguments: k and x for the two moving averages, h and x for the Ljung–Box test.